In the demo, the suspend key hands the terminal to a shell that exits on its own after a second. If the user presses Ctrl-C in the suspended program, it should end only that program, not the demo. The demo should then wait for Enter before it redraws, so that this behaviour can be tried and tested.

At present the 's' handler calls app.Suspend with a callback. The callback runs `sh -c` as a console process that prints "suspended-shell", reports raw or cooked mode and sleeps for one second, and then the screen comes back. The sleep is too short for anyone to press Ctrl-C. The screen also returns at once, so the user cannot see what happened. Suspend itself now keeps Ctrl-C from ending the application while `f` runs, so the demo needs to exercise that. I'll make the child print "Ctrl-C ends this shell" and sleep 30, which leaves time to interrupt it. After RunProcess returns, I'll print "[Press Enter to return]", flush stdout and read a line with std::getline on std::cin. That read runs in cooked mode, and std::getline, std::cin and std::string need iostream and string.

The tmux test should send "s", wait for the shell's message and check that "cooked" shows. Then it sends C-c and expects the Enter prompt with no "demo-exit=" printed. Finally it sends Enter and waits for the dashboard. The wrapper shell needs `trap : INT` so that it survives the Ctrl-C itself.